The instruction handler and the attribute-default handler each carry their own copy of the same logic: find the entry for a name in a per-document, null-terminated table, or append a new one. The two copies have already drifted apart: different entry sizes, and an extra one-byte marker allocation in one of them. I want one shared lookup-or-append used by both, with the same results for callers and the table left intact when memory runs out.

Today `processInstruction` walks `doc->instructions`, keeps the first entry whose name equals `target`, and otherwise grows the table by one slot. It then allocates a three-pointer entry {target, null, markers}, where markers is a freshly allocated empty string. `appendDefault` does the same walk over `doc->attributeDefaults`, but builds a two-pointer entry {element, null}. I am moving this into one helper next to `freeDocumentTables`. It takes the table by address, the name, and an out index. It returns the first match, or appends {name, null, null} and reports its position. A three-slot entry suits both callers. `appendDefault` scans from slot 1 in steps of 3 and stops at the null, and the instruction code treats slot k+1 after the null as its markers. Matching stays first-match, as before.

What changes for instructions is that a new entry's markers slot is null rather than an empty string. The code further down in `processInstruction` reads `entry[k + 1]` and grows it. I still need to check that the growth goes through `platform::reallocate` and that it accepts null the way realloc does, and that the markers are null-terminated after the first append. On failure the helper must leave a whole table: the grown slot is set to null before the entry is allocated, so a failed allocation returns null with the terminator in place. The instruction caller then reports out of memory, and `appendDefault` returns false. Tests should cover a repeated instruction target reusing its entry with correct markers, a new target, defaults across several elements, and allocation failure leaving both tables walkable.